The host's file commands (reading a PDF, saving raw bytes) are tied to the GTK/WebKit layer and to filesystem path objects. They should run unchanged on any desktop backend, including the command bench. Paths should be handled as UTF-8 text that matches the strings the app allowed.

Today `read_pdf` and `save_bytes` take a `const AppState&`. They wrap the incoming text in a `std::filesystem::path` before asking `state.is_allowed`. The allowed-path bookkeeping is moving to plain strings: `state.allow(*chosen)` and `json_string(*chosen)` work on the chosen string directly. `read_pdf` should check the string it was given, and `save_bytes` should check the decoded x-path string rather than the path object. The reworked `AppState` probably no longer offers those checks through a const reference, so both declarations here need to take `AppState&`. `invoke_handler` already holds a non-const `AppState&`, so its calls should still compile, though any other callers still need a look.

`decode_x_path` loses its `is_valid_utf8` dependency. It now rejects input whose lossy `path_to_text` conversion differs from the decoded bytes. A test should pin down three things. A malformed UTF-8 x-path still fails with "bad x-path encoding". A path that was never allowed still gets the same refusal text. A dialog-chosen path with non-ASCII characters still saves and reads back.